When document paths come in through --files-from from a pipe, an outcome that is already known is not always reported straight away. A path that names no file produces no running document, yet its result line can sit unreported until more input arrives or the list ends. Anyone watching the results file, or the process feeding the pipe, then waits for no reason. Each outcome should be written as soon as it is known, still in list order, even while the list is idle on the pipe.

The scheduling loop takes entries from the list while it is Ready, under the jobs limit and the cap on waiting slots. If nothing is left and the list has Ended, it breaks. Otherwise it calls WaitForDocuments whenever documents are running or the list is Waiting, and only after that wait does it report the ended slots at the front of slots_. A missing path ends at once without ever running. Its slot is finished, but the loop blocks on the list's channel before reporting it, so the result line waits for the next path or end of input. The cause is the order of the steps.

The fix I prefer is to drain and report ended front slots, in list order, before the empty-and-ended check and before any wait. That keeps the ordering rule: only a finished front slot is reported, and a RangeError still returns at once and leaves the later documents unreported. I considered a special case for paths that fail before starting, but any slot that ends before the wait has the same problem, so moving the report step covers both. Running the report step before the break is also correct at the end, since the loop only breaks once slots_ is empty.

The test feeds the pipe one path at a time. It first sends a path that does not exist and requires one result line while the pipe stays open. Then it sends first.pdf and waits for its done marker with two lines. Then it sends second.pdf and closes the pipe. The run should now exit with status 1 because of the missing document, write three lines, and still produce second-010.jpg. A small waitUntil helper removes the repeated polling loop.